The end-to-end test harness cannot yet exercise a few behaviours we want covered. Every program it launches gets /dev/null on standard input, so there is no way to check that the control tool reads an .ign file given as "-" from standard input, or that it refuses an endless input rather than consuming it. The harness reports only wall-clock time, so a test cannot tell a process that waits on a dead line from one that spins in a busy loop. The simulator can only be stopped with SIGTERM, so its handling of other stop signals cannot be tested.

Right now the child side of a fork, Exec, sends stdout and stderr to the pipes it is given and always opens /dev/null for standard input. Background and Run offer no way to change that. Finish collects the child with waitpid and fills RunResult with the status, the output and the elapsed wall time from m_start. Simulator::Stop always sends SIGTERM. If it has to wait more than 3000 ms in WaitForExit, it falls back to SIGKILL.

For standard input I'll give Exec an input path whose default is "/dev/null", so every existing caller behaves as before. Background and Run will take the same argument and pass it through. A file path is enough. The planned tests need a real .ign file, an old-version file and /dev/zero, and each of those is just a file to open. Feeding bytes through a pipe would mean a writer thread or a third polled descriptor in Finish, and that buys nothing here. If the open fails I'll leave stdin as it is, which matches how the /dev/null open is handled now.

For CPU time, the simplest route is to replace waitpid with wait4 and read ru_utime plus ru_stime from the rusage it returns. That gives the child's own cost, with no need to sample /proc. I'll convert the timevals to seconds and store the sum in a new cpuSeconds field next to seconds. Two things to watch: the rusage must be zero-initialised, and the timed-out path also ends up in this wait, so the field has to stay well defined there too. Stop will take the signal as a parameter, defaulting to SIGTERM in the header, which means the header needs csignal.

The tests I have in mind are these. A "program ... -" run with b.ign on stdin should succeed and leave kBlockB in the unit. A run fed /dev/zero should fail with "Open file error!" and not change the block. A run fed an old-version file should fail with the version message. The vanishing-unit cases should gain a bound of less than 0.5 s of CPU, to pin down that a dead line is waited on rather than polled in a loop. That bound only means something if the tool itself blocks on the line instead of spinning, so I still need to check how it behaves there. Stop with SIGINT or SIGHUP becomes possible once the simulator is confirmed to treat those like SIGTERM.